A shared test header offers a helper that says how far short a shown line's ink may stop. That helper serves only one test file. Other tests that include the header gain nothing from it, but they still pull in the font headers. The header should carry only what several tests use.

The header defines an inline EndSlack(const QFont&) that returns QFontMetrics(font).averageCharWidth(). It also includes QFont and QFontMetrics, and as far as I can tell only EndSlack needs them. The other helpers shown, Text for a QRgb and StyleOptionOf, do not touch fonts. Only the test file that checks whether a line's ink reaches where its widest row ends calls EndSlack. Another file reworks how it measures label rows.

I will move EndSlack into that test file as a plain function with the same body. Its comment will be restated there in terms of that file's check: whole when the ink reaches the widest row's end, give or take less than a character. Then I can drop the QFont and QFontMetrics includes from the header. Any other file that still includes the header and quietly relied on those includes needs a look, so it includes what it uses. The moved function must not clash with anything that file already has. No behaviour should change, because the tolerance is still one average character width.